When the program closes down while the poll tick has a message box open, the tick that showed the box carries on once the box returns. It can hang up, ask questions, write log records or repaint after the close routine has already released the line and saved the settings. Today the tick only stops when the close was started by the automatic exit. It should stop in the same way however the close came about, whether from Exit, a termination signal or the automatic exit in a nested tick.

TimerTimer returns early when no port is monitored or when m_watchdog.ExitStarted() is true. It checks that flag at the start, as the return value of AutoExitCheck, and after InactivityWarningCheck. So it only recognises a close started by the watchdog's automatic exit. The close can also come from Exit or a termination signal. When it does, the settings record gets ClosedDown set to 1, and the tick knows nothing of it. The steps that can show a box are RingLogStep, InactivityDisconnectCheck, InactivityWarningCheck and ConnectLogStep, and RetryUnwritten probably can too. Any of them may re-enter a nested tick or let the close routine run. After such a step returns, the outer tick goes on to hang up, log, read line parameters and repaint against a line that has been released.

I'll add a private ProgramEnded() that is true if either ExitStarted() or ClosedDown == 1. It goes at the entry guard and after every step that may show a box. Adding one more condition at each existing check would mean repeating two tests in six places, and it would be easy to miss a place later. With one predicate, the rule "stop once closed, whoever closed" is stated once. The check after RetryUnwritten runs before AutoExitCheck, so an exit already done inside a log box does not start a second exit check. The header comment and the TimerTimer comment should say that the tick stops once the program has closed down.

Tests should set ClosedDown to 1 from inside each box-showing step and check that nothing after it runs: no hang-up, no later log step, no repaint. A separate test should show that a tick starting with ClosedDown at 1 does nothing. The automatic-exit path should behave as it does now.